The Form205 invoice screen has three rough edges. Its two buttons in the left frame, "EXCEL DOSYA" and " EKRANI KAPAT", sit side by side as narrow, tall boxes that probably do not fit their captions well. Keyboard Enter on the two grids is wired by hand, which may duplicate what the grids already do on Enter. And the line-deletion screen (Form210) opens without any placement relative to this screen. The buttons should read cleanly, Enter on a row should act once, and Form210 should open over Form205.

Right now Command20 and Command2 share the frame row at top 4320, each 1260 wide and 900 tall. The frame's other controls are 2640 wide starting at left 120, so I will stack the two buttons at that full width instead: Command20 at top 4260 and Command2 at top 4860, each 480 tall. Command2 ends at 5340, which stays above Grid2 at 5520. A render check of the screen should confirm both captions fit and nothing overlaps.

The constructor also sets KeyPress handlers: Enter (13) on Grid1 calls Grid1_Click, and on Grid2 calls Grid2_DblClick. My understanding is that Enter on a grid already raises its DblClick, so Grid2's handler probably runs Grid2_DblClick twice on one keypress and tries to open Form210 twice. Rather than guard inside the handler, I will remove both KeyPress handlers and use the existing route. Grid2 already has DblClick bound. Grid1 only has Click, so I will bind its DblClick to Grid1_Click too. The invoice grid has no other double-click action, so nothing is lost, and a mouse double click on an invoice will list its lines as well. I still need to check in the grid code that Enter really fires DblClick.

Grid2_DblClick passes the LineDeletionHandOver to program::OpenScreen and disables this form when the open succeeds. I will also pass program::Over(*this, 2400, 2900) so Form210 opens over Form205 rather than wherever it lands by default. A test should check that one Enter on a Grid2 row opens Form210 exactly once, and that Enter on a Grid1 row lists that invoice's lines.